Find and replace get several things wrong with special characters and messages. "»" is read as a tab mark in script files, so a French closing quote in a .js file cannot be found as typed. It should mean a tab only in RTF documents and be an ordinary character everywhere else, as it already is in HTML. Whole-word search should treat the Windows-1252 letters µ, ª, º and ƒ as letters, so that "m" is not a whole word inside "µm". Searching for "¶" in a one-line document should find nothing and leave the document unmodified. Each search's status message should replace the previous one, so that a stale "Not found" does not stay on screen after a search that succeeds.

The existing test ATabIsFoundInScriptsWhileHtmlAndDotPagesKeepTheMark records the current rule. In code.js, searching for "var»a" selects "var\ta", so the "»" mark turns into a tab. In page.htm the same mark is kept as a literal character. The dividing line is plain text or markup on one side and scripts on the other, and that is the wrong place to draw it. The tab mark only makes sense in RTF documents, where the editor's text really holds tabs that the user cannot type into the find box. In a .txt or .js file, "»" is far more likely to be a real French quote. So I want the mark translated for RTF alone. The rule belongs with the document kind: the code that prepares the search pattern should look at whether the current document is RTF, not at a list of script extensions.

I'll replace the old test with a table of cases under SCOPED_TRACE. A .txt file with « oui » finds "oui »" literally. A .js file with '»' in a string literal finds it literally. The existing .htm case still keeps the mark. An RTF letter written with \tab finds "Name:»" and selects "Name:\t". That last case pins the one place where the translation must still happen. The table makes it plain that RTF is the only exception.

Whole-word matching needs its idea of a letter widened. It probably treats only ASCII letters, or whatever the C library reports in the default locale, as word characters. That makes µ (0xB5), ª (0xAA), º (0xBA) and ƒ (0x83) into separators, so "m" counts as a whole word after each of them. I'll test this with a ReplaceM on a units line using wholeWords. Only the free-standing "m" in "3 m." should become "metres", and "µm", "1ªm", "2ºm" and "ƒm" should stay untouched. Going through ReplaceM checks the word test both before and after every candidate, not just the first hit.

The pilcrow case is subtler. "¶" stands for a line end, but the working copy's final CRLF is not one of the editor's line ends, so in "abc\r\n" there is nothing to find. The find must report the usual status text, "  Not found: "¶"", and select nothing. A replace of "¶" with "X" must leave both Text() and CurrentText as "abc\r\n", and the editor must not be flagged as Modified. That guards against a replace that touches nothing but still syncs the text back and marks the document dirty. With two lines, replacing "c¶" by "C " has to give "abC def\r\n", and CurrentText has to agree with the editor. That shows the first line end is still found and that the working copy stays in step after a real replacement.

For messages, a successful Find or ReplaceM should clear the status bar. Today the "Not found" text probably stays until something else overwrites it. The test runs a failed find for "[x", then a successful find for "[t". The brackets also check that the pattern is taken literally. After that it runs a failed find for "three", then resets the selection with Select(0,0) so that the replace is not confined to a block, and replaces "one" with "1". After each success the status must be empty.

These are all behaviours of the shared search code, so the changes go there: the pattern translation, the word-character predicate, the handling of the final line end, and the status update at the start or end of each search. I'll check that the form-driven paths (Next, replace with prompt) pick up the same rules, since they probably share that code.